A websocket connection attempt can get stuck behind a slow or hanging host name lookup. When the resolve phase's time-out fires, the pending lookup is only cancelled, which probably does not stop the system call underneath, and later attempts may queue behind it. A stuck lookup should end the attempt with a clear time-out, and later attempts and transport shutdown should not depend on it.

Right now each connection holds a `tcp::resolver` on the strand and calls `async_resolve` for either the proxy or the target. The phase timer's only action is `m_resolver.cancel()`, so the reported failure is whatever the resolver then returns. Asio runs those resolves on its own internal thread, and a cancel probably cannot interrupt a `getaddrinfo` that is already running. So one hanging lookup likely holds up the next ones, and the transport's end is tied to it. I plan to do each lookup synchronously on its own detached thread and post the answer back to the strand. When the timer fires during a lookup, I mark that lookup abandoned and fail the attempt at once with `timed_out`, under the phase name ("resolve" or "resolve proxy"). A literal address needs no thread, because a numeric resolve answers without asking anyone.

Those threads post to the transport's io_context. They have to be counted, and the transport's destructor and `Join` must wait for the count to reach zero after the I/O thread ends. The transport owns that counter and passes it to every connection. `Create` therefore takes it as a new parameter, which only needs a forward declaration in this header.

Tests should cover four things. A slow lookup times out with `timed_out` under the right phase name. An answer that arrives after abandonment is never delivered. Shutdown waits for lookups that are still running. A literal IP resolves without starting a thread.